The fuzz targets that build the sample exam and drive it through HTTP requests are slow and report false leaks. Each input syncs every outcome-log record to disk, re-reads and re-unpacks pool content that never changes, and collects workstation information by walking every process on the machine. That last step also makes the startup record differ from run to run. The built exam outlives its input, so the fuzzer's per-input leak check counts it. Inputs should run fast and deterministically, and everything an input allocates should be freed before it returns.

Today the DriverHost constructor creates its exam folder in /tmp with mkdtemp on a char array and never checks the result. It builds one TExamFactory for the life of the process, and that factory's content callbacks go through Stream on every call, so each GetXml and GetResource finds, decrypts and inflates the entry again. ReadPage does the same. The session seams come from InstallSessionSeams unchanged, so the ExamStartup record calls GetWorkstationInformation on every build. The targets themselves return early when Build fails, and otherwise leave the exam in built_ until the next Build replaces it.

Each of those costs has a different cause, so each needs its own fix. The outcome log syncs every record to disk, and these targets don't explore that. I'll put the folder under /dev/shm when that directory exists and fall back to /tmp otherwise. mkdtemp will now write into a std::string, and a failure will throw instead of leaving dir_ null. The pool doesn't change while the process runs, so I'll cache what each name resolves to in two maps, one for xml and one for resources. The cache keeps misses as well, as nullopt, so a missing name isn't searched for again. The XML override has to be checked before the cache. Otherwise an input's override text could be shadowed by the cached pool copy of M1001.xml, or the override could get cached and leak into later inputs. ReadPage will use the same resource cache.

For the startup record, I'll replace the factory's examStartup seam after InstallSessionSeams. The new one reads the workstation description once per process, keeps it in workstation_, and then writes the ExamStartupRecord from StartupValues. It uses the restartDay seam to pick the day: the day after the one it returns, or 1 when there is none. I still need to check that this matches what the installed seam writes apart from the cached description, so the restart target's seeds keep their meaning. Reading the description once also makes the record identical across inputs, which is the point.

For leaks, the host gets a Discard that clears the handler's exam before resetting built_, because the handler must not hold a dangling pointer. The factory keeps compiled stylesheets from one build to the next, and those count as memory the input left behind. So Discard also recreates the factory, which means factory creation and seam installation move into one helper that both the constructor and Discard call. Resetting the whole factory is simpler than trying to flush its caches from outside. The content caches and workstation_ live on the host and stay populated. They fill once on the first inputs and stay put after that, so the leak check shouldn't count them against later inputs. I should confirm that holds in practice.

Every target then has to change. Each one calls Discard at the end whether or not Build succeeded, with the requests issued only inside the success branch. In the request-line target, the setup moves into a Prepare function and the line loop into a RunRequests function, so the entry point reads as prepare, run, discard. The ZUL_FUZZ_SAVE_LOG copy stays at the end of the run. It happens before Discard, so the log still exists when it is copied.

Testing should run each target over its seeds with leak detection on and see no reports. It should check that two inputs produce identical ExamStartup records, and that a saved log still seeds the restart target. It should also confirm that an input's override of M1001.xml takes effect on one input and is gone on the next.